TAdvEdit and TAdvMaskEdit each carry their own near-identical copy of the flat-look, disabled-colour, auto-focus and mouse-hover behaviour. That covers SetFlat, SetDisabledColor, Loaded, SetEnabled, MouseEnter/MouseLeave and the related properties and fields. The two copies have already drifted apart: only the plain edit also moves the focus colour to the parent's colour when it goes flat. Any fix to one copy has to be repeated by hand in the other. Both editors should keep their current published properties and behaviour, including the plain edit's focus-colour quirk, while this shared behaviour lives in one place.

Today TAdvEdit derives from TLabelledEdit<TCustomEdit>, and TAdvMaskEdit from TLabelledEdit over the mask edit. On top of that, each defines its own copy of the same block. SetFlat saves the colour, takes the parent's colour when flat_parent_color_ is set, drops the border and widens the margins by 2 (and reverses all of that when turned off). Loaded re-applies flat and disabled state after streaming and refreshes the label. SetEnabled swaps between normal_color_ and disabled_color_, and MouseEnter/MouseLeave track hovered_, honour auto_focus_ and fire the notify events. Each also has matching fields and accessors. The only real difference is in SetFlat: TAdvEdit also sets focus_color_ to the parent's colour so a flat edit doesn't light up on focus.

I'm moving this into a shared template layer, TFlatEdit<Base>, that sits where TLabelledEdit sits now, so both classes keep the label. Both constructors then chain to TFlatEdit, and the duplicated members and fields go away from both classes. I could have pushed the flat logic down into TLabelledEdit itself, but that would force flat/disabled state onto every labelled control. A separate layer keeps that opt-in. To preserve the focus-colour difference without a second copy of SetFlat, the base calls a virtual hook when it adopts the parent's colour. TAdvEdit overrides that hook, TookParentColor, to set focus_color_, and the mask edit does nothing there.

Edge cases to carry across intact: SetFlat returns early while csLoading, so Loaded must still reset flat_ and call SetFlat(true) after streaming. The margin shrink on un-flattening clamps at zero with std::max. SetEnabled captures normal_color_ only when actually disabling outside loading. TAdvEdit still reads normal_color_ and normal_font_color_ in SetErrorState, and TAdvMaskEdit reads them in DoExit, so those fields have to be reachable from the base. Resource registration probably looks up Flat, DisabledColor, AutoFocus and similar by name, so that still needs checking against the new layer.

Tests should check the following for both editors: toggling Flat on and off restores the border style, the margins (including the zero clamp) and the colour. Disabling applies DisabledColor and re-enabling restores the colour. A component streamed in flat and disabled ends up flat and disabled-coloured after Loaded. AutoFocus takes focus on mouse enter. Only TAdvEdit has its focus colour set to the parent's colour when it goes flat.